When a program upload over the serial link fails, the returned result does not say which block was being sent unless the failure was an interrupt. Every failure should report the block it happened in, so callers can say where programming stopped.

Today, outputProgram walks the image block by block and records each block's starting address in start. The failed lambda rewrites r.address to start, but only when the outcome is Interrupted. Other failures keep whatever address the lower layer reported. The EEPROM path also returns r directly after shifting r.address by EEPROM_BASE, bypassing the lambda entirely. So a caller cannot reliably learn which block a failure belongs to.

I will keep address as it is, since interrupts already reuse it and the EEPROM offset adjustment depends on it. I will add a separate block field that failed always sets to start. Then I route the EEPROM return through failed too. For an interrupt this sets address back to start after the EEPROM_BASE shift, which I want to confirm is what interrupt handling expects. LinkResult needs the new block member, probably defaulting to something like -1 for success. Tests should cover a timeout in a middle block, a failure in EEPROM mode, and an interrupt, checking block in each case.